The save-file dialog ignores OFN_HIDEREADONLY and lists every matching file, even ones no one can write to. Programs that pass this flag expect read-only files to be left out of the save list so users do not pick a file they cannot overwrite.

Today `List` gathers folders and, when patterns are given, files whose names match them. Nothing checks writability, so a file like one chmod'ed to 0444 shows up in the save dialog like any other. There is no read-only attribute on this platform. The closest analogue is a file with none of the user, group or other write bits set, so I test exactly that with `stat` on the joined path. If `stat` fails, the file counts as writable and stays listed, which seems the harmless default.

I add a trailing `hide_read_only` parameter that defaults to false, so other callers keep their behaviour. `Refresh` passes it only for save dialogs with OFN_HIDEREADONLY set. Folders are never filtered. The header comment for GetSaveFileNameA needs updating. A test should create a 0444 file and check that it is absent from a save dialog with the flag set, but present without the flag and in an open dialog.